Several test files each define their own fake hotkey backend, fake permission backend and log-capture setup. The copies have already drifted. One hotkey fake checks signatures and stray releases and another ignores them. One permission fake answers camera requests at once and another queues the answers. Each test that captures logs swaps the global sink in and out by hand. I want one shared set of test doubles and helpers that the app-delegate, hotkey-controller, portal and permissions tests all use. Then a fix or a new capability lands once and the tests behave the same way.

Today the delegate rig declares its own FakePermissionBackend and FakeHotKeyBackend inline. The permission fake grants the microphone unconditionally, answers camera requests with true immediately, and fails every launch. The hotkey fake records grabs in a map and has a press() helper that asserts exactly one grab. The rig also installs a CaptureLogSink in its constructor and clears it in its destructor. The hotkey-controller test, the portal test and the permissions test each carry a differently shaped copy of the same idea. The portal test also saves and restores the previous sink and builds a QCoreApplication itself. That duplication is the need. The behaviours differ in small ways, and a test writer has to reread each copy to learn what it does.

I'm moving the fakes into shared support headers and having every test include them. The common hotkey fake has to cover the richest existing use. It needs the grabs map, the handler, the registration and handler-install counts, the refuse switch and deliver(). It also needs a way to flag releases of ids that were never grabbed. The controller test used to EXPECT that inline. Now it checks a strayReleases count in TearDown. The portal fallback used to keep its own registered vector, and its assertions turn into registrations and grabs checks. That holds because the shared fake records each grab by id.

The shared permission fake follows the permissions test's richer version, with notDetermined defaults, queued or direct answers, and deferred probes. Because of that, the delegate rig can no longer rely on defaults. Its constructor sets camera and microphone to granted and sets answer to true, so the delegate launches keep seeing an approved environment. I have to check that the rig still holds permissionBackend as the shared type. The press() helper from the rig's old fake needs a home as well. Either the shared fake offers an equivalent, or the delegate tests call deliver with the single grabbed id. I still need to look at that.

For logs, I'm going with an RAII capture object instead of each fixture calling Log::setSink. It installs on construction and restores on destruction, so the rig's destructor only has to reset resetVirtualCameraHook. The rig's logs member becomes that capture object. Any test that reads logs through a shared_ptr needs adjusting. Restoring the previous sink, as the portal test did, is the behaviour I want the helper to keep.

In the engine-build lambda, the repeated make_unique and move pairs become a small install helper. It constructs the fake into the slot and returns the raw pointer, which is how bridge gets captured. I need to confirm it lives in the engine fakes header. Tests should confirm that the existing delegate, controller, portal and permission suites still pass unchanged in meaning, and that strayReleases stays zero in the controller suite.